When the ALSA output cannot get poll descriptors for the PCM (the count or the fetch comes back zero or negative), the wait for a writable device returns at once. The caller then loops straight back into writing and burns CPU, and a pending wake-up from interrupt() is neither seen nor drained. The wait should still block for a short bounded time in that case and still react to and consume an interrupt request.

Today waitWritable caps the timeout at kUninterruptibleWaitMs only when the eventfd wake_ is missing. If snd_pcm_poll_descriptors_count or snd_pcm_poll_descriptors returns zero or less, it returns before polling at all. The caller probably retries the write right away, so a PCM without usable descriptors turns the writer into a busy loop. The eventfd is never read on that path either, so a stop request can sit unconsumed.

I want to keep going with zero PCM descriptors instead of bailing out. I clamp both results to zero with std::max. The vector is always sized count + 1, so the eventfd slot sits at index count even when that is index 0. I apply the short cap when wake_ < 0 or count == 0. Then poll either sleeps the short interval or wakes on the eventfd. With wake_ negative and no PCM descriptors, poll just times out after the capped interval, which is the pacing I want. The eventfd drain stays as it is. After that I return early when count is zero, because the step that acknowledges the PCM descriptors needs real descriptors. I move the comment about the cap next to the new combined condition, since it now covers both reasons.

A test should pin down three cases. With no PCM descriptors, the wait blocks for about the capped interval and does not return at once. An interrupt() during that wait ends it early and drains the eventfd. With no eventfd, it still returns within the cap.